The test sources can't be compiled together in one translation unit, as a unity/jumbo-style build does. Several files define file-local helpers with the same short, generic names, and these then clash. The crash-durability test's admin name and password constants are one such case. The test should build alongside the others, with no change to what it checks or the credentials it uses.

The crash-durability test keeps the admin account's name ("admin") and password ("Admin-pass-1") in constants called AdminName and AdminPassword, inside an anonymous namespace. On round 1 it passes them to the server through --create-admin, --username and --password. In every round it also passes them in the common argument list for the client phases. An anonymous namespace only keeps a name local to its translation unit. Once several test sources are merged into one unit, the names are probably redefined elsewhere. The same is happening to quoted, DatabaseName and PlainText in sibling tests. Names as generic as AdminName are likely to exist in other server tests too.

I'll give the two constants names tied to this test, DurabilityAdminName and DurabilityAdminPassword, and update every use: both entries in common and both in the round-1 create-admin arguments. Their values stay exactly the same, so the server still starts and logs in with the same credentials. I prefer this to per-file namespaces or excluding files from the combined build, because it is small and matches what the sibling files are doing. Rounds is also a generic name and still needs a look. The check is that the combined build compiles and this test still passes over all its rounds.